The base layout window shortens a path under the home directory to a "~" form for the disc type field, but that helper is private to this file. The new disc copy windows need the same display, so the behaviour should be shared rather than copied.

Right now an anonymous-namespace tildePath in this file takes QDir::homePath(). When the home path is non-empty and the given path starts with home plus a slash, it swaps that prefix for "~". updateDriveStatusField uses it to put an image path into layoutDiscTypeField when the drive is ready. The copy window files I'm adding already include shell/zeb_utils.h, and those windows show image paths too. A third private copy would drift. ZEBUtils already holds shared shell helpers such as unmountDiskWithRef, so I move the function there as ZEBUtils::tildePath and call it from here.

The logic should stay exactly as it is. An empty home path returns the input unchanged. Only a full directory prefix is replaced, so "/home/userX" is not shortened when home is "/home/user". The path equal to home itself has no trailing slash, so it is left as it is. This file also needs to reach the ZEBUtils declaration; I need to check whether it already includes zeb_utils.h, and whether QDir is still used here once the helper is gone.

A test should pin four cases: a path under home, the home path itself, a path with a sibling prefix, and an empty home.